Control properties that the classic library keeps protected, such as Align, Caption, Color and the OnClick events, have no declaration of their own in the class information. Each descendant rebuilds them through a name-dispatching helper. Controls should declare them once as unpublished, and descendants should publish them by name in their own order. An unknown name should fail at start-up.

Today a TClassInfo knows only published properties. AddProperty records a property of the class and lets it replace an ancestor's property of the same name at the ancestor's position. PublishControlProps covers the protected ones with a long chain of name comparisons, one branch per property, which repeats each declaration away from TControl. Descendant-specific defaults travel as "Name=Default" text through SetPropDefaultText. I want TControl and TWinControl to declare those properties once, held apart and not published, and want publishing to copy the declaration.

So TClassInfo gets a separate FProtected list. PublishProtected searches this class and then its ancestors through FParent. It copies the first matching TPropInfo into AddProperty, which gives the position-keeping override for free, so a republished property keeps its place and can take another default. It copies rather than shares because a descendant may change the default, and the ancestor's record must not change. When no ancestor declares the name it throws EPropertyError naming both the class and the property. Tests should pin down that Cursor and Hint publish in the order given, that a republished property stays in its original slot with the new default, that a misspelled name throws, and that a protected property is never listed until it is published.